The families file and the pen table both refuse a line that holds more than one value. Each should give the same Italian reason, so a user sees one consistent message for the same mistake in either file. Today the families header spells that text out itself, and the pen table reader needs it as well.

The families header defines kFamiliesSeveralValues as its own literal: "più di un valore sulla riga: il file ha un valore per riga". The pen table reader is being rewritten to read plain text lines instead of items. Its number lines need to refuse "2 5" or "1, 0.2" with this same reason. Copying the literal into a second place would let the two texts drift apart. So I move the text into the numbers header as kSeveralValuesOnALine. It sits there beside kDecimalCommaNumber and kNotANumber. Then I make the families constant an alias of it, and the families header includes base/numbers.h.

The families name stays, so its callers keep compiling. They also keep getting the same text, which matters because the reasons are keys of a text table. The pen reader compares reasons as strings, not as pointers, so an alias defined in another header still matches. The new pen table test should check that a number line holding two values is refused on its own line with kSeveralValuesOnALine.